On the sale list, pressing "注銷 F4" decides whether to void a sale or undo its void from the stored record, not from what the row shows. If another program on the same data file voids the sale, or restores it, after the list was shown, the user is asked the opposite question from the one the row suggests. The user may then undo a void they never saw, or void a sale they thought was already voided. The key should act only on the state the user sees. When the stored sale no longer matches the row, nothing should be asked. The row should show the sale as it is now, and the user should be told it was changed elsewhere.

Today deleteActionExecute checks the list state and pick mode. It then opens a view-only cursor on the sale and sets `voided` from `sale->cancel`, together with the identity it will ask about. It commits and builds the question from that stored state. The void write afterwards already refuses a sale that is no longer the one asked about. That guard only compares against the state the question named, though, and the question named the stored state. The grid's void column, which the user actually read, is never consulted. So a sale voided or restored by another till since the row was shown leads to the reverse action being offered.

I will take the intended action from the row itself. `voided` becomes whether the cell in the void column of the selected row equals the mark the list writes for a voided sale. Today the "是" literal lives only inside saleRow. I will make it a shared constant next to a column constant, so the writer and this comparison cannot drift apart. I still read the stored `cancel`, now as `voidedNow`. When the two differ, I refresh the grid's rows, commit so those reads end before the modal message waits, show the existing changed-elsewhere text, and return without asking. I do not quietly re-ask with the new state. The user should look at the refreshed row and decide again. When the two agree, the flow is unchanged, and the later write still guards a change made while the question is open.

A test on two tills should cover both directions. In one, the row shows not voided and the other till voids the sale. In the other, the row shows voided and the other till restores it. In each case pressing F4 should raise no question and show the message, and the row should show the new mark. The sale, the stock, the customer's total and the till cash should stay as the other till left them.